The internal drawing readers report failure through a bool plus a separate error string that callers must declare and check. That is easy to misuse and clumsy at call sites. Make a failed read carry its own message, one that names the file and what is wrong with it, so callers cannot lose it.

Right now ReadDrawing and ReadDrawingEntities return a nodiscard bool and fill a std::string& error that the caller passes in. Callers like State::Get have to declare a throwaway string just to pass it. ReadDrawing resets the drawing, catches FileError and bad_alloc, writes a Describe(file, ...) message into error, clears the drawing again and returns false. I'll have both functions return the project's Status from base/Status.h, with an empty status for success and Status(Describe(...)) for a refusal. That keeps the message tied to the failure. I'm keeping the public-facing ReadDrawingFile and ReferenceEngine::Open on bool plus error string, so their outside callers don't change. They just copy read.why() into error.

The internal call sites change with it. State::Get checks !read.ok() before calling Message, and Open fills error and returns false. For ReadDrawing I still want the drawing cleared after a refusal, so the caught status goes into a local and is returned after the reset. ReadDrawingEntities can return straight from its catch. A test should check that a bad file gives a non-ok status whose why() names the file, and that the drawing is left empty afterwards.